The helper that builds a font from a character-cell height and an average character width is private to the board-drawing code. Other drawing code needs fonts described the same way, so it should be available from the shared font utilities, and sizing should not change.

Today the board-drawing source holds a file-local function in an anonymous namespace. It takes a `const char*` face, a cell height (ascent plus descent) and an average width, all in pixels. Because Qt sizes fonts by the em, it measures a probe font at 100 pixels. It scales the em so that ascent plus descent matches the requested cell. It then sets the stretch from the ratio of the requested average width to the face's natural average width at that em, clamped to 1–4000. Nothing outside that file can use it, and copying it would let the copies drift apart.

I will move it next to `MakeFont` and declare it in the shared header. It will take `std::string` to match `MakeFont`, and `weight` will default to 400. The body stays the same, so callers in the board file should only need the namespace-level name, which is probably already in scope. A width of 0 should still keep the face's own width. Tests should pin that a cell height maps to measured ascent plus descent within rounding. They should also check that a zero width leaves the stretch at its default.